WindowAdd is slow on long inputs: for each new panel it looks at every earlier slot in the ring and evaluates the window function over that slot's range, even when no window in the range can beat the best found so far. It should skip that work but return the same extreme W and window start.

Right now, for each earlier slot p paired with the new panel q, WindowAdd builds W(a) from the two primitives and searches the start range [lo, hi], whatever s.best is. Because sign * e >= 0, sign * pi never falls. So for any start a in [lo, hi], sign * W(a) is at most the upper primitive taken at hi + D minus the lower primitive taken at lo. When s.any is set and that bound cannot reach sign * s.best, I can continue and leave the slot unexamined. This is cheaper than working out a finer bound per slot, and the primitives are already there. The doc comment on WindowAdd should state the sign condition, because the pruning relies on it.

Rounding could make the bound fall just below a real tie. So I compare with a relative slack of 1e-9 times the largest magnitude among top, bottom and s.best, and I only skip when the bound is clearly worse. Before the first window is recorded (s.any false), nothing is pruned. Tests should check that the results match the unpruned search, both the extreme W and s.a, for both signs. They should also cover near-ties, inputs that are all zero, and negative-sign data.